Loading a picture from the embedded store decodes the PNG to cut its frames, and the SDL renderer then decodes the same PNG again when it builds those frames' pixels. The loader's decoded picture should go to the renderer, without a copy, so each PNG is decoded once.

Today `SdlRenderer::Keep` takes a `const Picture&` and copies it into `decoded_`. It returns early when `decodedPng_` already matches `origin.png`, because the same strip is being kept for its next cell. It also stamps `decodedInFrame_` so that `Decoded()` can serve the picture while frames are made from it. Meanwhile `LoadCut` decodes the picture and then lets it go once `CutImage` is done, so the renderer decodes that PNG a second time. I'll give the backend interface a no-op hook that takes the picture by rvalue. `LoadCut` will call it after `KeepImage` with `std::move(picture)`, reusing one `PictureOrigin` for both the cut and the hand-over. `Keep` will take `Picture&&` and move the picture into `decoded_`.

With a move, replacing `decoded_` is cheap, so I'll drop the same-PNG early return and always take the newest picture. A null `origin.png` still returns without taking anything. Every other caller of `Keep`, and the SDL override that forwards to it, still needs a look, since each must now pass an rvalue. A test should check three things. After a load, `Decoded()` for that origin returns the kept picture without decoding again. Keeping the same PNG twice still works. A null origin is ignored.